The demo timeline's flash always fades from full to nothing in a fixed half second, and the credit fade, greeting fade and follow-light height in the scenes are likewise hard-coded. The property script should be able to tune these values, with today's values kept as the defaults. That way timing can be adjusted without rebuilding.

Today DemoTimeline holds flash_ and fades it at a fixed rate, and the existing test pins the half-second fade. I want that rate stored in a per-instance member, flashFadePerSecond_. It defaults to a class constant of 2.0 per second, so current behaviour is unchanged, and a setter and getter let the property script override it. Update must then subtract dt times the member rather than a literal. I still need to check where the fade happens in the source file and make sure the units are seconds while dtMs is in milliseconds. The same pattern applies in the scenes: AssemblingScene gets creditFadeSeconds_, and BreakingWallScene gets greetingFadePerSecond_ and followLightHeight_ in place of the file-level kLightHeight. Whatever reads the property script probably needs hooking up to call these setters.

I keep the constant as the default, rather than dropping it, so that the existing half-second test stays valid. A new test should set a rate of 4, start a flash, and check that it is at 0.5 after 125 ms and at 0 after another 125 ms. Because the fade is clamped at zero, it never goes negative.